Reading the printer list from the print scheduler takes thousands of small exchanges, and the program blocks while it happens, which slows the Zahlschein window's start. The list should be read in the background while the window is built, and later readings should still ask the scheduler afresh.

Today TPrinters::Refresh calls PrinterNames directly. EnsureLoaded on first use probably does the same. Either way the caller waits for the whole exchange with the scheduler. The main program knows early that it will need the list. So I want it to start the read on its own thread right after the report module is created, while the window builds. The next Refresh, or the first use, then takes that answer and waits for it if it isn't ready yet. A std::future held in the catalogue is enough for this. A second Prefetch while one is still pending must do nothing. If no thread can be started, I log the failure and fall back to reading on demand.

The test should pin down the one-shot nature. Two Prefetch calls followed by Refresh give the scheduler's names, and "Etiketten" is the current printer. After the fake scheduler stops, the next Refresh must query again and find no printers, not reuse the earlier answer.